Everything in the checker lives in the global namespace, and so does everything it calls: the section and fill constants, the speed-plot helpers, the plot-file functions. With the writer and the shared formatting code in the same single namespace, names from different parts of the program can collide, and a reader cannot tell which part a name belongs to. The checking code should sit in its own namespace, as the writer now does. Calls into the file-format and speed-plot code should name the part they come from. The checker should behave exactly as it does today.

The check-running file declares its helpers in an anonymous namespace at global scope: `sample_bytes`, `read_samples`, `written`, `plot_of`. Next to those are the public entry points `check_file` and `run_check`. Inside them it uses `DEFAULT_SECTION_SIZE` and `FILL_ALPHABET` as bare names. It also uses `PlotCaption`, `speed_plot_svg`, `speed_figures`, `PlotFile`, `claim_plot_file`, `abandon_plot_file` and `write_plot_file` unqualified. That only works while all of these are global. The neighbouring files are moving in the same step: the writer goes into `writer` and the inference code into `check`. The fill and checkpoint definitions go under `format`, the plot and speed code under `speed`, and the number and size parsers under `util`. After that move, this file would no longer compile as it stands.

I will wrap the whole file in `namespace check`, opening it before the existing anonymous namespace and closing it after `run_check`. The anonymous namespace then nests inside `check`. The helpers stay private to this file, and `check_file` and `run_check` become `check::check_file` and `check::run_check`. The header that declares those two must be wrapped to match. The caller, probably a small main that dispatches on the command, must call them qualified. I still need to look at both.

Some references go to other parts of the program, and I will qualify each of those at the point of use. That means `format::DEFAULT_SECTION_SIZE` in the sampling arithmetic and `format::FILL_ALPHABET` in the period message. It also means `speed::PlotCaption`, `speed::speed_plot_svg` and `speed::speed_figures`, and the `speed::` plot-file calls in `run_check`. I could add using-directives at the top of the namespace instead, and the edit would be shorter. But that would bring back exactly the mixing the namespaces are meant to prevent. Writing the qualifier also tells the reader where a name comes from. `platform::` calls are already qualified and need nothing.

Several names stay unqualified because they will live in `check` alongside this code. These are `Inference`, `VerifyResult`, `SectionSamples`, `sampled_sections`, `describe_settings`, `describe_verdict`, `report_outcome`, `report_speed`, `report_cached_bytes`, `fail` and the stated-settings types. The inference file is being put into `check`, and I expect the verification and report files to follow. If any of them stays global, unqualified lookup from inside `check` still finds it, so nothing breaks either way. `FileHandle` is used bare here. It is probably a global alias from the platform layer, and lookup will find it from inside the namespace too. The constants `INTACT`, `FIRST_SAMPLED` and `SPREAD_SAMPLE_BYTES` are local to the anonymous namespace and stay as they are.

There is one subtle case: the argument-dependent lookup that unqualified calls could rely on. The plot-file functions take a `speed::PlotFile`, so a bare `claim_plot_file(plot, ...)` would resolve by ADL anyway. I will still qualify it, for consistency and so it does not depend on the argument types. A free function named `written` or `fail` elsewhere in `check` could clash with the local ones. The anonymous namespace nested in `check` makes a clash possible at compile time only if one is declared with the same signature. I should grep for that.

Behaviour must not move: the messages, exit statuses, sampling offsets and picture contents stay as they are. The best test is the existing check tests run unchanged. A file written by the writer should still be recognised and reported. An unrecognised file should still give the "does not look like a file filegen writes" failure. With `--fill alphabet` and no period it should give the period message, and `--plot` onto the checked file itself should still be refused. A build that links both the writer and the checker confirms that every name still resolves.